The "go to next untranslated" command only stops at rows whose translation is empty or untranslated. It skips translations that need review because their English changed since they were made, or because they were marked that way. Translators who step through their remaining work with this command should also land on those rows. Otherwise stale translations stay hidden among finished ones.

Today nextUntranslatedRow walks the table, wrapping from the active row up to min(RowLimit(), TableRows). It accepts a row when the position column holds a positive number and isUntranslated is true for the edited cell. Review state never enters that test, so a row whose English changed after it was translated looks finished. The workbench now keeps review state per row, and the row header, the filters and the message pane already show it. Stepping should agree with them. I don't want this low-level search to depend on the workbench's review object, so I give it an optional std::function predicate for "needs review" and OR it into the untranslated test. goToNextUntranslated builds that predicate from bench.review().stateOf(r) == ReviewState::NeedsReview. A caller that passes an empty function keeps the old behaviour, because the predicate is checked before it is called.

Rows whose state is Reviewed or Translated must not count, and the position-number guard still applies to needs-review rows. The "No untranslated message is left" status wording now covers needs-review rows too. I leave it as it is for now, though it may need a look. Tests should pin down three things. A translated row marked NeedsReview is found, including when the search wraps past the end. A row marked Reviewed is skipped. With no predicate, the result matches the old search.